Generating the batch text for a subroutine item builds many short-lived strings along the way. Every REM line comes from concatenating a prefix with the escaped comment text. The description is split into its own vector of lines. Everything is collected into a vector of strings, then joined and trimmed into yet another string. Batch text is produced for every item whenever a project is written out, so this churn adds up. The output should stay byte-for-byte the same while doing far less copying and allocation.

Today TSubroutineItem::GetBatchText fills a TStrings with the dash separators, "REM SUBroutine " plus CommentText(Name), the description lines from SplitLines, and the parameter Name and Description lines. It adds a blank line and the ":" label, lets RunParams.GetParamCheckCode append its checks with an error line of "EXIT /B 1", and returns TrimRight(JoinWith(lines, kCrLf)). Each step makes temporaries: the prefix concatenations, the CommentText result, the split vector, the join, and the trim copy. The error-line vector is also rebuilt on every call.

The REM, variable, set-value and parameter-check items and the redirection code are moving to append-in-place helpers: AppendCommentText, ForEachLine over string_views, and a TJoinedLines builder whose NewLine() returns the current line for appending and whose TakeTrimmedRight() hands back the trimmed result. GetParamCheckCode now takes a TJoinedLines, so this caller has to switch anyway. I'll write each line in place, keep the dashes as a constexpr string_view, and make the error lines a function-local static. I'm not reaching for a plain std::string with manual CRLF handling the way TREMItem does. That works for a single loop, but here the lines have to be shared with GetParamCheckCode, which is exactly what TJoinedLines is for.

The blank line before the label becomes a bare NewLine(). That has to keep the empty line between the parameter block and the label. Trailing whitespace trimming must still happen at the end. A test should compare the full output for a subroutine with no description and no parameters, with a multi-line description, and with checked parameters. It should also cover names containing "%~" so the comment escaping stays intact.